Segment verdicts today know only the window's two rules: all meters at the far end, and the cable capacitance at each baud rate. Real plants differ. Meters are often spread evenly along the cable, which allows a longer segment than the end-loaded rule does. The master port or repeater feeding a segment also supplies only a fixed number of unit loads. A plant file should be able to state, per segment, how its meters are distributed ("end" or "even") and the master's unit-load capacity. The verdict, the margins and the sentences should then honour both rules and name the limit that actually applies.

Right now judgeSegment runs the length page and the count page. It calls a file-local fillRateLimits that reads Edit4 as the supply limit and compares it with each rate's length. The remaining meters come from min(Edit19, meters at rate) − N. limitName and verdictSentence know only Supply and Capacitance. RateLimit carries a precomputed longestKm string, and rateLimits is just a status check around fillRateLimits. Nothing lets the plant's own rules in, so a segment with evenly spread meters is judged too harshly, and one that overloads its master is judged as fine.

I'm adding a rules value to judgeSegment and rateLimits. It holds the distribution and an optional master capacity in unit loads. When the meters are spread evenly, the spread supply's length replaces Edit4 and its count replaces Edit19. Each spread text is read back with tryStrToFloat and the same separator, so the rule "every number is a result text read back" still holds. A rate that was limited by Supply becomes SpreadSupply, so the wording reads "Versorgung (verteilt)". When N exceeds the master's capacity, every rate is marked Master and not possible, and the capacity is recorded. Otherwise, the remaining meters are capped at the capacity whenever one is set. I'm folding fillRateLimits into rateLimits instead of threading rules through two helpers. Then the chart, the notes and the verdict all get limits from one function, and judgeSegment stores them in verdict.limits and copies each into the RateLimit part of its RateVerdict. longestKm becomes a method that stores the separator, so a copied or rewritten limit cannot carry a stale string.

Failure order matters. The spread computations only run after their page has run cleanly on the same texts. The first failed outcome, in the order length page, spread length, count page, spread count, becomes the verdict's outcome. rateLimits returns nullopt if the length page failed, or if the distribution is Even and the spread answer is missing or failed. Callers have to tell these cases apart, which is why the notes and chart code pick the length page's message first and the spread's otherwise. The old limited() check on the verdict goes away in favour of testing limits.

Edge cases to watch. With the Master limit, works must be false even when the planned length fits. The meters margin is then capacity − N, which is negative, and the sentence prints its magnitude as "zu viel". The Master sentence uses "Lasteinheit" for a capacity of 1 and "Lasteinheiten" otherwise. A negative planned length still works nowhere. limitName's switch covers every enumerator, and anything unknown falls through to the spread name. parseDistribution accepts exactly "end" or "even".

Other places need changes too. The header needs the new enum values, SegmentRules, Distribution, and the separator and masterUnitLoads fields on RateLimit. The chart's drawCurves and clauseForMeters need rules and spread answers, and the rate notes need Master and SpreadSupply kinds. Plant-file loading probably needs a look so it reads and writes both fields.

Tests should check four things. First, default rules give exactly the old verdicts and sentences. Second, even distribution uses the spread texts and names the limit "Versorgung (verteilt)". Third, N above capacity gives Master at every rate, no highest rate, and the right meter margin, with N at capacity still working. Fourth, a failing spread computation surfaces its own message, and the length page's failure wins over it.